The HTTP server's connections can be held open or cut short by what the peer does. A client that half-closes after its request can lose the rest of a large file answer. Input that arrives while an answer is being sent can make the close reset the connection and wipe out the answer in flight. A connection that never finishes its header, or never reads its answer, stays open forever. Answers should always be delivered whole, and idle or stalled peers should be dropped after a configurable time limit. Each early drop should be reported with a reason that a log can show.

Today the header of THttpConnection promises two protections. A ".." path gets a 404, and an oversized header or an overlong line closes the connection. After a request is dispatched, the connection pumps DocumentStream through PumpDocument each time the send queue drains. At the end it shuts down sending and posts WM_REQUEST_DONE. While that happens, input in hcBody that nobody asked for is simply passed to ReceiveText and dropped. The code shows no notion of the peer having finished sending. There is no timer and no way to report why a connection was ended.

There are several problems. First, a half-close from the peer probably reaches FireSessionClosed and tears the connection down while an answer is still queued. Second, when a socket is closed with unread bytes in its receive buffer, the system answers with a reset, and the reset can destroy data still on its way to the peer. Third, dropping input without counting it lets a peer keep the connection busy with unlimited junk during an answer. Fourth, nothing bounds how long a peer may take to send its header or to take its answer.

Here is my plan. I override FireSessionClosed and track peerFinished_, so the connection stays open while an answer is in progress (KeepOpenForAnswer). Input during an answer goes through DiscardInput, which counts it in discarded_. Once discarded_ passes MaxDiscardedInput, I pause receiving and set closeAfterAnswer_. I do not close at once, because the answer must not be cut short. Closing goes through CloseGracefully. If input is still waiting, it shuts down sending and enters a draining_ state that reads and drops until the peer ends, but for no longer than DrainTime. That avoids the reset without waiting forever on a peer that never closes.

For time limits I use one timer per connection, posted as WM_HTTP_TIMER, with RequestTimeout defaulting to 60000 ms and settable per connection or on THttpServer for every new connection. There are two phases. The Request phase starts in Dup when the socket arrives, and again after each answer. The Answer phase starts in Dispatch. I could reset the limit on every data-sent event, but that misses progress that stays inside the system's buffers. So I count progress two ways. One is bytes the system takes, through an override of RawSend. The other is the peer acknowledging more of what the system holds (PeerTookMore). Because the acknowledgement count has to be polled, NextLook checks sooner during an answer than at the end of the limit. A zero timeout means no limit. OnDropped carries the reason, and the server forwards it through OnConnectionDropped. The reason text shows the limit in seconds, using a helper in the implementation.

PumpDocument also needs a failure path. If the file shrinks while it is being sent, the stream fails. Then the bytes already sent stay sent, the connection closes once the queue drains, and OnDropped reports why. The destructor must call StopTimer. POST handler activity should refresh lastActivity_. While I am here, AnswerNotFound sends only the header for HEAD. Since the request version is echoed in the status line, I accept only "HTTP/" followed by digit, dot, digit, and fall back to HTTP/1.0 otherwise.

Tests should check several things. A multi-megabyte file reaches a client that half-closed right after its request, byte for byte. A flood sent from a second thread during an answer does not corrupt the answer, and the connection closes afterwards. A silent connection and a client that never reads are both dropped within the timeout, each with a reason. A shrinking file is reported. The 404 body escapes the path, HEAD gets the header only, and bogus versions are replaced with HTTP/1.0.